With AlwaysShowEditor turned on, the table view keeps the open editor when focus moves from one record to the next. That is wrong when a column's OnGetProperties handler gives different records different edit properties, for example a read-only editor on one row. The next record's cell should open with its own properties. Typed input should still be posted before the old editor closes, the new editor should be focused and show the new cell's value, and moving back should restore the column's own properties.

Today, with AlwaysShowEditor, the existing test WithAlwaysShowEditorTheEditorFollowsTheFocusFromRec… shows that the editor follows the focus from record to record and stays focused. The editing controller probably just reloads the value into the editor it already has, through LoadEditorValue or something near it. That is fine while every record shares the column's properties. It goes wrong when SetOnGetProperties hands back a different TuiCustomEditProperties for some record. The carried editor keeps the old record's properties, so a record that should be read-only can be edited. The reverse can happen too.

I'll add a private helper, EditorDependsOnRecord, to the editing controller. It reports whether the column resolves its properties per record, probably because an OnGetProperties handler is assigned. When that is true, moving to another record posts the pending entry, closes the current editor, and opens a new one built from the new record's properties. When it is false, the cheap path that keeps the editor stays as it is. I prefer this to always re-creating the editor: the common case keeps its behaviour, and the existing test still holds. I also prefer it to comparing property pointers on every move. The handler is a callback, so a per-record dependency cannot be ruled out ahead of time.

The test has to check several things. The typed text is posted to row 0 before the switch. EditedItem is still column 1. The new editor is read-only and shows row 1's text, and it has focus. Typing into it changes nothing. Going back up gives a non-read-only editor again.